Turning the position marker off does not always stick. If a fix was being drawn and its icon was still loading when the marker was switched off, the drawing finishes afterwards and puts the marker back on the map. A marker that was switched off should stay off.

Right now drawWhenIconLoaded awaits the icon. It then takes presenterMutex_, drops the drawing only if number < lastDrawn_, and calls presenter->apply. setEnabled only takes mutex_ and sets enabled_. The map control switches the marker off by disabling the controller and then clearing the presenter. A drawing that was waiting on its icon can therefore reach apply after that clear and redraw the marker. Checking enabled() once, before the icon loads, is not enough, because the switch-off happens during the await.

I'll check !enabled() under presenterMutex_ right before apply. I'll also make setEnabled take presenterMutex_ first, before mutex_, so it waits for any apply already in progress. Once setEnabled(false) returns, no drawing can apply, and the caller's clear is the last thing the presenter sees. The lock order stays the same in both places: drawWhenIconLoaded holds presenterMutex_ and enabled() takes mutex_ inside it. The test holds the icon load on a gate and switches off the way the map control does, disabling and then clearing. It then opens the gate, waits for drawings to end, and expects nothing to have been applied.